When the SDL video output goes where nobody sees it, the display still sizes its default window at a multiple of the picture, twice or more, and scales every frame up. Each present also clears the whole output before copying the picture, even when the picture covers all of it. This is wasted work on every frame. Unseen output should use the picture's own size, and a frame should only pay for the bars it actually has.

In SdlDisplay::open, when no width or height is given, scale starts at 2. If the desktop mode can be read, it is clamped between 2 and 4 at three quarters of the desktop. Nothing asks whether anyone will look at the window. The sdl_ wrapper can tell me through video_is_unseen(). I check that first and set scale to 1. The clamp to 2 is there for small desktops and should not apply to a window no one sees. Checking first also means SDL_GetDesktopDisplayMode is not called in that case.

In present, every frame draws black over the whole renderer output and then copies the texture into the letterboxed view. The clear only serves the bars. When letterbox returns a view that equals the output size, the copy overwrites every pixel anyway, so I clear only when view.w or view.h differs from the output. One edge needs a look. SDL does not promise that the back buffer keeps its contents, but a full-size copy makes that irrelevant. Separately, the pacing work in SdlVga and IdlePacer goes in alongside this, with its own idle-pacer test. For this file, a test could check that an unseen display opens at the picture's own size.